The rule that finds where a port's link lives (XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config) is written out separately in portDevice, both simulators and the settings store. The copies already disagree on an empty HOME. The simulators, tests and settings should all use one shared rule, so they cannot drift apart.

Right now portDevice works out the config folder inline. It takes XDG_CONFIG_HOME only when that starts with '/', and otherwise uses HOME/.config whenever HOME is non-null, even if HOME is an empty string. From that folder it builds ventrex/ports/comN and returns the link if it is a symlink. The Ultimeter simulator has its own string-based configHome, the WM2 simulator repeats the logic again, and IniSettingsStore uses Qt's own check. I'll lift the folder logic into configHome and the comN path into portLinkPath, so portDevice, the simulators' port options and tests can share them.

I'm tightening one thing on purpose: an empty HOME now means "no config home" rather than a relative ".config", and portLinkPath returns an empty path in that case. Callers must treat empty as "cannot link": portDevice skips the link lookup, and the simulators report that HOME or XDG_CONFIG_HOME is needed. The settings store can fall back to Qt's home path. A test should link a pty or simulator through portLinkPath and open that port number through the library.